The parameter grid tests claim more than they check. One test's comment says edits arriving while the grid fills its rows are dropped, but nothing ever happens during a fill. Real input can arrive mid-refresh, for example while a message is shown. Such model edits, cell edits and button clicks must be ignored: no valueEntered, no bit-mask click, no device write. The collapse/expand test only checks that some icon exists on a nested row. It should confirm the plus and minus marks sit in the right columns, so wrong or misplaced marks get caught.

Right now the guard test in EditsAndClicksWaitForTheGuardAndTheFilling has a comment about dropping edits during filling. But the next step just calls setData on the Value cell after everything has settled and expects it to succeed. So the "while it fills rows" case is never exercised. In CollapsingHidesNestedRowsAndExpandingShowsWhatWasOpen, the only icon assertion is that the inner row's NestedMark decoration has a non-zero cacheKey. Any icon would pass, including the wrong one or one in the wrong column.

For the filling case I need input to arrive while a refresh is still running. The cleanest hook is the host's onMessage callback. I configure Amplifier/BridgeType to "26", a value that probably makes the refresh raise exactly one message. I then refresh that path. Inside the callback I try all three input paths: setData on the channel's Value cell (which must return false), grid.cellEdited, and clickButton on Measurement/StatusLong. Afterwards I clear onMessage so later steps are unaffected. Then I assert one message, zero valueEntered, zero bitMask clicks and zero writes. The existing setData("Plus tard") check then shows the model accepts edits again once filling ends. If the fill flag or guard does not yet cover a message raised mid-refresh, the grid or model code will need a look too.

For the marks, comparing QIcon cacheKeys between instances is meaningless, since each icon gets its own key. Instead I render the decoration to a 16-pixel pixmap image and compare it with the same rendering of Icon("IMG_PLUS") or Icon("IMG_MINUS"), which needs ui/Icons.h. After expanding the outer group, the outer row's Mark should show minus. The collapsed inner group's NestedMark should show plus. The outer row's NestedMark should be empty, so its rendered image is null.

Edge cases: the fill-time callback must leave the channel value unchanged so the following edit still counts as the first valueEntered. Rendering a default QIcon gives a null image, which is what makes the isNull check meaningful.